The hardware-fault reliability test is harder to follow than it should be. It keeps its own table of which SMC keys each firmware has, which can drift from what the simulated Mac actually exposes. Key faults and wrong battery properties are set up in three different places: in the machine spec before boot, right after boot, and in the fault switch. Every reliability driver also repeats the same problem-recording code and the same includes. I want one uniform way of switching each fault on and one set of cases per row. Every firmware should run exactly the days that apply to it, so the test stays easy to extend and to trust.

Today `ADayWithHardwareThatSaysNo` builds its variants inside the firmware loop. For the key faults, `missing` through `writesRejected`, it takes the keys from `keysOf(firmware)`, a hand-written list per firmware. For `wrong` it takes every property and value in `kWrong`, but only on Tahoe. `runDay` then applies these faults in scattered ways. `missing` and `rejecting` go into `spec.missingKeys` and `spec.rejectedKeys` before `simmac::boot`, and `wrong` goes into `spec.battery->overrides`. `writesRejected` is set with `rejectSmcKey` after boot. Everything else goes through `inject(Fault, bool)`. So four faults bypass the one function meant to switch faults, and the firmware-to-key mapping exists twice: once in the simulator and once in this test.

I want `inject` to be the single place a fault is applied. It gains the key and the property value. It calls `setPropertyOverride` for `wrong`, `removeSmcKey` for `missing`, and `rejectSmcKey(key, f == Fault::rejecting, true)` for both rejection faults. Those three calls ignore `on`. That is acceptable only because these faults are injected once before the passes and are not the flaky kind. A later reader might assume otherwise, so the comment on `inject` and the enum should say what each fault acts on. The fixed list of seven keys that `inject` already loops over for the charge, adapter and LED faults becomes the shared `kKeys`.

With the faults applied after boot, the cases no longer depend on firmware. I can build them once per row: every `kWrong` property and value for `wrong`, every entry of `kKeys` for the key faults, and otherwise a single empty key. Then I loop over the three firmwares. `runDay` decides after boot whether a case applies. It returns at once when the fault is `wrong` and the firmware is not Tahoe. For any other fault, it returns when the key is non-empty and `simmac::smcKey(key)` says this firmware has no such key. The empty key of non-key faults must not be skipped, which the `!key.empty()` guard handles. The skipped days should probably match what `keysOf` used to produce. Whether they do depends on the simulator agreeing with that old table, and `Tahoe202609` is worth a check. The seed from `row.name + key` stays as it is.

The flaky and `callAfterStart` paths call `inject` with the same key and value, so every call site changes signature together. The trace loses the firmware names and prints the firmware's number, which is enough to tell the days apart. I also move `wrong` in the enum, since only the `missing`…`writesRejected` range comparison depends on order.

The per-pass checks become `Problems::check`, which records each failure with its pass and keeps only the first 400 or so characters. That helper, together with gtest and `test_support.h`, comes from the shared reliability header. The other drivers drop their own copies of these includes. `kUnderSanitizer` now comes from the build's `HESTLE_UNDER_SANITIZER` rather than compiler probing, so the build has to define it.

The test should still confirm several things on every day. The controller's state matches `currentlyInhibited` and `adapterDisabled` on every pass. The object counts stay at 3 CF and 4 IO objects. Each pass writes the status. At the end, no CF objects remain and the status says the daemon stopped. It should also confirm that each firmware runs every key it really has, with nothing silently skipped for the non-key faults.